When a user opens an item from the reminder window, the task's editor should open in occurrence mode, so edits apply to that one occurrence and not the whole series. Opening an item must not dismiss its reminder. The collection's occurrence-mode setting should go back to what it was once the editor closes.

The reminder keeps a list of shown items after CheckReminders, and Reminder.OpenItem takes a task and hands it to the editor through the dialogs service. The editor only knows it is editing a single occurrence if Tasks.Modes.OccurrenceMode is set while it opens. So OpenItem should turn that flag on just around showing the editor, probably through the task collection's editor path so that OnBeforeShowEditor fires. It should then put back the earlier value, even when the user cancels. Setting the mode for good on the collection would leak into later edits made from other views, which is why it has to be scoped.

A test pins this down. Using the test dialogs, it answers the edit with false and reads OccurrenceMode inside OnBeforeShowEditor, where it should be true. It checks that OpenItem returns false, that the dialog opened exactly this one task, that the flag is false again afterwards, and that Shown() still holds the one item.